The trailing comments on the `InterfaceConfig` fields in the emulator header are aligned by hand and do not follow the project's formatting style. This makes the file drift from the formatter and produces noisy diffs. The struct should be laid out consistently, with no change in meaning or defaults.

Today the comments after `chipCount`, `chipIds` and `extraRestarts` sit at one column, and the two `std::chrono::milliseconds` fields put theirs at a second column further right, with `watchdogSilence` using a single space before its comment. The block therefore looks ragged, and a formatter pass would probably rewrite it. I am already reflowing nearby emulator code, such as splitting the one-line `AppendOk` and wrapping the long `kParamFrameStream` return. So I am bringing this struct into the same style rather than leaving it for a later pass.

I am moving all the comments to a shared column set by the `restartDelay{100};` line. `watchdogSilence{1000};` is longer than that column, so it keeps a two-space gap instead of forcing everything further right. The change touches whitespace only. The defaults stay the same: `kMedipix2`, a chip count of 1, zero extra restarts, 100 ms and 1000 ms. The comment text stays the same too, including the 1..4 note. No test changes are needed beyond a clean build. Any existing check of default-constructed configs should still pass.